The controller parameter image is not yet wired into the charger engine's tick loop or its device-identification path. A parameter read or write that has been requested never advances. The transfer does not receive the bytes the port delivers. If the port closes mid-transfer, nothing makes the transfer end. When a charger identifies itself, the image keeps the previous device's values. The goal is for a requested transfer to run to completion, or to end with a communication error when the port is gone, and for the image to be cleared whenever a new device announces itself.

Right now `CMainAkku::RunTick` returns early when the port is closed, when `IsParameterWritePending()` holds, or when `PollParameterTransfer()` reports that the read bytes belong to a transfer. Nothing actually drives the transfer. The `CZelmark` branch of `OnDeviceMessage` resets the device list and the parsers but carries a comment saying the image's reset has no place yet. The base `CMainVantor` now owns the image through `GetParameterImage()` and resets it on banner and controller lines. The charger path has to do the same, or a stale image survives a device change.

I'll call `GetParameterImage()->RunTransfer` in three places and guard each with a null check, because the image may not have been set. When the port is closed and `PollParameterTransfer()` is true, I pass a null buffer so the transfer runs down its deadlines and ends with a communication error instead of hanging. When a write is pending, I also pass null, because that tick belongs to the transfer. After a successful `Read` while a transfer is polling, I pass `readBuffer`. Each call also takes `&GetParsers().timebaseSet`, probably so the transfer can use the set time base. I considered sending every tick through one call, but the three early returns already mark the moments where the transfer owns the port, so placing the calls there leaves the normal parsing path untouched.

In the `CZelmark` branch I add `ResetImage()` next to `ResetParsersExcept`. Tests should show that identifying either a controller or a charger clears the image to `NoRaw` and leaves it complete. They should also show that a full read and write against a simulated controller finishes through ticks alone, and that closing the port mid-transfer ends with an error rather than hanging.